The boolean operation and fill rule are passed around as plain ints everywhere, including the debugger callback that is told which operation is about to run. Any integer type-checks, and the meaning lives only in comments. The interfaces should carry the operation and fill-rule kinds as typed values, so that a wrong value is caught at compile time and the signatures document themselves.

Right now the debugger's willPerformOperation takes `int operation`. The comment above it says 0 is add, 1 subtract, 2 intersect, 3 exclude, "or any other value it was called with". The same int runs through VKPerformBooleanOperation, VKExactBooleanOperation::operation_, the polygon fallback, the rasteriser's combine, and the test helpers. I'm switching all of them to VKBooleanOperation at once. The debugger interface needs the enum, so it has to include geometry/VKCompoundPath.h. Every override, such as the debugging view's, must change its signature in the same step, or override will fail to compile.

I'm keeping the enum values numerically the same, so code that compares or logs them still works. Callers that really do hold an int, like the test helper's fillRule parameter, convert explicitly with VKFillRule(fillRule). The stroke outline's "-1 means no operation" sentinel can't live in an enum, so it becomes std::optional. Any code that checks shapeOperation against -1 still needs a look. The comment about "any other value" is now partly stale and should probably be reworded. Tests should show that each of the four operations still produces the same areas as polygonOperationArea. The debugger should also be checked to receive the operation it was handed.